Some system error codes that the file layer and process tools can report have no description in the error-message table. When they occur, users see a bare number instead of a readable explanation. These are a cross-drive move failing, write-protected media, a directory that is not empty, and a file name the system cannot resolve. They should be described in the same wording as the existing entries.

The table kTable holds SystemErrorEntry pairs of code and message in ascending order of code, so that a binary search can look codes up. A static_assert with std::is_sorted checks that order at compile time. The table currently holds 43 entries. It covers codes such as 15, 20, 123, 183 and 1784, but not 17 (not same device), 19 (write protect), 145 (directory not empty) or 1921 (cannot resolve name). These are exactly what file moves, deletes and link handling can return. Since the table is meant to cover what the file layer can report plus close neighbours, the gaps are missing data. The lookup itself is fine.

I'll add the four entries in their sorted positions: 17 and 19 between 15 and 20, 145 between 123 and 183, and 1921 at the end after 1784. The std::array size becomes 47, which the declaration must state exactly. The static_assert will catch any misordering. The texts follow the standard system wording used by the neighbouring entries. A test should look up each new code and get its message back. It should also confirm that a neighbouring unlisted code such as 16 or 18 still misses, and that codes at both ends, 0 and 1921, resolve. That way the edges of the binary search are pinned down.